Registering a project can leave projects.ini half-written. If one of the several settings for a new project cannot be stored, the registry is still written out, and it then holds a project with some of its entries missing. Registration also goes through the shared, process-wide profile state, both to read the project's start file and to write the registry. A failed registry write leaves no useful line in the log. Registration should write a project's entries completely or not at all, and it should report why a write failed. Copying the start template should follow the same careful file-replacement rules as the rest of the program.

Today registerProject reads FrameBook, FrameChapter and ProjectName from the start file with readSetting and then calls flushProfile on that path. It does this only to drop the state that reading opened in the global profile machinery. Reading is enough here, so I will open the start file with DCirfile and take each value through a small helper. The helper returns an empty string when the section or key is missing, which matches the old value_or("") behaviour. The start file then never enters the write-side state at all, and a read can no longer turn into a write or a flush of the user's own file.

The registry writes have the real defect. Seven updateSetting calls are joined into ok, but flushProfile runs before ok is checked. A project missing its SourceDir or OutputType therefore still reaches disk. I will check ok first and return WriteFailed without flushing, because a registry missing part of a project is worse than having no entry. For this to hold, the changes must not sit in global state where a later flush elsewhere could write them out. So I will give the function a local ProfileStore. If the store is dropped without a flush, its changes are gone. This follows what manager_settings already does with its own store.

Flushing now returns a FlushResult instead of a bool. I will wrap it in a flushRegistry lambda. The lambda logs "Cannot update projects.ini: " with describeFlush unless the result says the file simply was not open, and it returns result.ok. Both places that flush use it: the already-registered and name-clash path, which still stores LastActive, and the new-project path. When the LastActive update fails up front, the old code flushed before returning. With a local store there is nothing worth writing, so I return WriteFailed straight away. A small put lambda keeps the seven updates readable.

copyStartTemplate carries its own copy of the temporary-file logic: mkstemp beside the target, a read/write loop, fchmod, fsync, then renameat2 with RENAME_NOREPLACE and a fallback to link, and a folder fsync. The file-writing code elsewhere is moving into a shared file_io unit, so I will hand a sink-driven copy loop to writeFileInPlace. I pass the mode info.st_mode & 0666 and false, so an existing target is never replaced. The EEXIST pre-check stays. Once FileDescriptor comes from the shared header, the local FileDescriptor and writeAll go away, and the in.get() < 0 test becomes !in.valid(). I will rename the local folderOf to folderPart. It has different semantics, returning an optional without the separator, and the new name probably avoids a clash with a shared helper of the same name.

Some points need care. A failed read in the copy loop must return errno so that writeFileInPlace removes its temporary file. A rename that finds a file already in place must still fail rather than overwrite. I still need to check that writeFileInPlace keeps the link fallback for file systems without RENAME_NOREPLACE, and that it syncs the folder. The header switches from dcpfile.h to file_io.h and profile_store.h, and any other caller of the global functions in this area needs a look.

Tests should pin down several things. If one of the seven registry updates fails, projects.ini stays byte-identical. The start file is unchanged after registration. A name clash or an already-registered project still updates LastActive. copyStartTemplate copies the bytes exactly, sets mode & 0666, refuses an existing target, and leaves no temporary file behind on failure.